The test StaysSmallWhateverClientsSend breaks whenever other tests leave exchanges under way in the shared activity tracker. It asserts that nothing is live at the start, and it expects the left-out count to come only from its own clients. It should still check the capping and trimming, but it must not depend on what earlier tests left behind.

Today the test reads Activity::takeSnapshot(), takes live.size() as its starting count, and asserts that this is zero. At the end it expects liveLeftOut to be exactly clients minus Activity::liveListed. The tracker is probably process-wide state, so exchanges left open by other tests carry over into this one. When that happens the test fails at the start, or its left-out count comes out wrong. I could insist that every other test cleans up after itself, but that is fragile and not this test's job.

Instead I take a baseline from the first snapshot: the number listed plus liveLeftOut, kept as a uint64_t. At the end I check that listed plus left-out equals the baseline plus clients. The check that exactly liveListed rows are listed still holds, because clients is liveListed plus 50, so the list is full no matter what came before. The per-row length checks against Activity::textShown stay the same. No production code needs to change.